The engine goes through the motions of a sung phrase but makes no sound. Triggering a syllable records the call and moves the counters on, yet no voice starts. Releasing or silencing only bumps a tally, and rendering adds nothing to the outputs. The instrument should actually speak and sing each syllable at the chosen pitch, through a voice heard directly and one that drives the vocoder. Key releases and all-sound-off should reach those voices, and everything should be ready at whatever sample rate the host prepares.

Today triggerSyllable stores the call in voiceCalls, resets noteTime, sets questionActive from the live phrase's row, advances triggerCounter and publishes currentSyllable. It then discards params with ignoreUnused. releaseVoices and silenceVoices only increment their totals, and the renderSpan stub ignores every argument. The real need is that no voices, vocoder, pitch tracker or carrier sources exist yet. I am adding two SpeechVoice instances, a BandVocoder, a PitchTracker and two SourceBank carriers to the engine. The vocoder also takes over the carrier noise, so the engine's own noiseState goes away.

In triggerSyllable I work out targetPitch with syllableTargetPitch before ++triggerCounter, because the arpeggios read the counter as it stands for this syllable. I then build the voice settings once with makeVoiceSettings and start both voices on the same Syllable, duration and reverse flag. I bail out when live is null. That is a behaviour change: noteTime, questionActive, the counter and currentSyllable no longer update without a phrase, so any caller relying on the counter advancing then needs a look. renderSpan leaves this file; its real body probably belongs with the rendering code, which I still have to confirm. Release and stop simply fan out to both voices, and the voiceCalls tallies stay.

Rate setup goes into a new prepareVoices, which prepareToPlay calls right after setting engine.sampleRate. It prepares the voices, vocoder and tracker, and resets the carriers with different values (0.11 with 81, 0.53 with 119) so left and right differ. Tests should pin down that the pitch is taken before the counter moves, that release and stop reach both voices, and that a null phrase leaves the voices untouched.